Several form files each carry their own private copy of the same small widget helpers, such as the label, push-button, coloured-panel and number-list makers. The copies drift apart in naming and in detail. The golf data/time form also repeats a reset of the server check tick, and it duplicates the button re-enabling in both branches of its OK handler. I want one shared set of helpers used everywhere and the redundant code in this form cleaned up, with no change in behaviour.

In the golf data/time form, MakeLabel and MakeButton are defined locally in the anonymous namespace. They build a QLabel or QPushButton, set the object name from a Latin-1 string, set the geometry and, for buttons, turn off autoDefault. Other forms have near-identical copies under names like makeLabel, makeButton, makePanel and numbers. The shared header messages/formcontrols.h now provides these in the formctl namespace. So here I include it and pull in formctl::MakeButton and formctl::MakeLabel with using-declarations. Keeping the same unqualified names means every call site in this file stays as it is, rather than my rewriting each one with a qualifier. I should check that the shared MakeButton still disables autoDefault, or the buttons would start acting as defaults. I also need to confirm its parameter order and types match (parent, name, text, QRect).

BtnSendClick sets main_.ServerText.ServerCheckDueTick to 0 before starting GolfTimer and then sets it to 0 again afterwards. Nothing between the two reads it in this function, so I drop the second one. In BitBtnOkClick, both the if branch and the else branch enable BitBtnOk and BtnSend. In the if branch that happens right before SaveSettings. Moving the two calls after the if/else changes only their order relative to SaveSettings. That is fine as long as SaveSettings does not depend on those buttons' enabled state, which I should check.

A test should open the form and check that the labels and buttons keep their object names and geometry and that buttons are not autoDefault. It should also check that after OK is clicked on either path, both buttons are enabled and editing is back on.